The test for whether a page is one the user chose (no ranges given, or the ranges contain the page) is written out twice. It appears once in the print-order helper and again as a lambda inside CompositeReport::paint. If one copy is edited, the two could drift apart and the painted pages would no longer match the computed print order. Behaviour should stay exactly the same, with the rule defined in one place.

Right now printOrder walks pages 1 to jobPages and keeps a page when choice.ranges is empty or contains it. Separately, paint builds a local lambda named chosen with the same expression and passes it to pass in the simple case, when lastFirst is false and copies is at most 1. Both copies have to agree. If they do not, the single-pass path and the multi-pass path would print different sets of pages for the same PageChoice. I want a free function in the anonymous namespace that takes the choice and a page number, and both sites should call it.

The paint site passes an inline lambda that captures choice and forwards to the helper. That keeps the predicate shape that pass expects, and the separate chosen variable goes away. The other predicates stay untouched, including the one that always returns false for counting. Nothing changes in behaviour, so the existing tests should be enough. At most, a test should confirm that an empty range selects every page and that the simple path prints exactly the ranged pages.